The statistics fuzzer keeps its own copy of the contest rules: band and mode names, point values, the low-band doubling and mode slots. It also calls the module's exports with very long positional argument lists that are easy to get wrong. Its reference model scores a QSO with no prefix as the own country when the own prefix is also empty, and counts an empty prefix as a DXCC multiplier. It also lets an empty continent match an empty own continent. The fuzzer should follow the shared contest rules and call the module through the same host-facing interface as the other tools, with no duplicated rule tables.

Today the harness checks acceptance with ValidBand and ValidMode, which loop over hard-coded lists: six band texts and three mode texts. Recompute picks the mode slot with a chain of string comparisons. It gives 1, 3 or 5 points by comparing prefix and continent with the own values, and doubles the points for "160m", "80m" and "40m". Each raw AddData0, RemoveData0, ResetStats0 or CheckCall0 call into the module has dozens of positional arguments, mostly empty strings and zeros. ZdHostDateTime is used directly for times.

The shared rule tables and the host-call layer now exist. The benchmark, the bad-input tests and the host stub are moving to them as well. If this fuzzer keeps its own lists, a rule change in one place quietly makes the model and the engine disagree, and the fuzzer then reports a false mismatch or misses a real one. So ValidBand and ValidMode will loop over zd::kBandTexts and zd::kModeTexts. Recompute will use FindMode for the slot and fall back to the BPSK125 slot, which keeps the old "anything else is slot 2" behaviour. Scoring goes through zd::QsoPoints with a PointClass and BandIndexOf, so the points table and the band doubling come from one place. The FindMode lookup is by exact spelling. That matches the old exact comparisons, and I'll note it in a comment. Whether BandIndexOf ignores case still needs a look, because the model logs bands exactly as picked.

There is also a real gap in the model. The reset in case 6 takes the own prefix from Pick, which can return a random string, including an empty one. The QSO prefix can be empty too. With both empty, the old model gave the QSO the own-prefix point and put an empty prefix into the DXCC set. The same happened with an empty continent. A station with no prefix belongs to no entity, so I'll require a non-empty prefix for the own-prefix class and for the multiplier, and a non-empty continent for the own-continent class. This matches how regions are already treated, since they are only inserted when non-empty. Whether the engine scores this way needs checking against the engine code, but I expect it does.

For the calls I'll build one Exports with LinkedExports, held static so it lives across fuzz inputs. The reset fills a Reset with ValidTime start and end. HostQso turns a ModelQso into a zd::host::Qso, keeping the prefix as the host spelt it: the add path passes the raw picked prefix, the remove path the logged one. CheckCall0 stays raw through RawCheck, because the fuzzer deliberately passes char buffers and a possibly null second band so it can watch for overruns past index 100. GetResult0 and setVersion go through the Exports table.

The ownCall and exchanges stay the same. HostQso no longer sets an explicit "599" RST, so I should confirm that the engine never reads it. The Check messages still name AddData0, RemoveData0, CheckCall0 and IsValidExchg0, which is fine because those are still the exports being exercised.

The invariants to hold are the ones already checked: AddData0 returns 1 exactly when band and mode are valid and both exchanges are non-empty, a logged QSO removes with 1, and the parsed GetResult0 totals equal Recompute. The new cases worth pinning down are an empty own prefix with prefixless QSOs, which should score other-continent with no DXCC increase, and an empty own continent. Low-band doubling should keep matching for all three low bands.